Two test files each define their own identical local helper that collects the regions a viewport repaints. Keeping two copies invites drift. The tests should share a single helper for this, and their behaviour should stay the same.

Right now the large-document scrolling test in this file declares a local struct Painted inside the test body. It is a QObject with a QRegion member and an eventFilter that adds each QEvent::Paint's region and then returns false, so painting still goes ahead. The text control tests in another file declare the same struct word for word around their colouring check. Both tests install the filter on the viewport and reset or read painted.region as they go. I want one definition that both use: test_support::PaintedRegion, placed in a shared header, painted_region.h.

The tests touch only the region member and installEventFilter. So the shared type needs to keep a public member named region and the same pass-through filter, and then neither test body changes. Once the helper is gone from this file, the QPaintEvent include is no longer used here, so it goes, and the new header takes its place. The other file gets the same two edits. The tests already work as checks, so the goal is that they keep passing unchanged. The build and test setup still needs a look to confirm the new header can be found from both test targets.